Several rough edges in `qorfx` need fixing. An interrupted render exits 1, so shells cannot tell Ctrl-C or a kill from a failure. A huge `--frames` value is not handled well. The interrupted render leaves no contact sheet. An input picture wider than OpenGL allows gives no useful way forward. A render that fails early leaves its record behind. `sheet` writes to any name and replaces an existing file without asking. Bad `--start`, `list` or `thumbnail` arguments need usage errors that name the problem, and the help text should explain the preview and time units.

Right now the interrupt test expects exit code 1 for both SIGINT and SIGTERM. It asks for 5000 frames and waits for `frame_0003.png` before it sends the signal. It checks that at least four complete frames exist and that stderr says "interrupted; N complete frame(s)". Shells expect 128 plus the signal number, so I want 130 for SIGINT and 143 for SIGTERM. I will turn the loop into a table of signal and expected code, and keep the frame-count message and the no-temporary-files check.

I also want this test to catch a render that prepares per-frame work for the whole count before it starts. So the count becomes 99999999999, which no render reaches. If the command builds anything sized by the frame count up front, it will stall or run out of memory before frame 3 appears. The fourth frame's file name then grows to eleven digits, `frame_00000000003.png`. The padding probably follows the digit count of `--frames`, since the short runs still write `frame_0000.png`. I will also check for `contact_sheet.png` after an interrupt, so the user sees what was made.

Then there is the oversized input. I write a 40000-by-2 white PNG through `host::WritePng`, which is wider than any texture this OpenGL takes; llvmpipe stops at 16384. It is still a small file, so the test stays cheap. Without `--size`, I expect exit 1 and a message telling the user to "give --size to scale it down". With `--size 80x2 --frames 1` the render should succeed, and `frame_0000.png` should be 80 wide. That pins down that the image is scaled before upload rather than refused outright. The header I need now lives under `media/`, so the include reads `media/ImageIO.h`.

A failed render must clean up after itself. I use `fileSizeLimit = 200` so that the first frame cannot be written. If render created the output folder, the folder goes completely, record included. If the folder already existed, only the render's own record goes: a `notes.txt` the user put there must be the only file left. The two halves share one run struct, so the second only changes `args`. The tricky part is knowing whether render made the folder or found it, and the test covers both sides.

For `sheet`, I mirror how render treats its files. An `--out` not ending in `.png` is a usage error (exit 2, "must end in .png"), and no `probe.jpg` may appear. An existing `probe.png` is refused with exit 1 and "exists: choose another name, or give --overwrite". With `--overwrite` the command says "wrote" and exits 0. These cases run after the existing sheet checks, reusing the probe plugin and a 20x10 tile, and they search stdout and stderr together because success and failure print to different streams.

Last, the usage table in `ExitCodesAndMessagesNameTheOption` grows. `render --help` must mention that no PNG frames are written, presumably for the preview or video-only path, and must give times in milliseconds. `render --start -1` must exit 2 and name `--start`. A bare `list` exits 2 naming `DIR`, and a bare `thumbnail` exits 2 naming `--out`. The matching command code, the interrupt handler's exit status, the contact-sheet write on interrupt, GL-limit scaling and record cleanup all still need writing. The footage tests for interrupted and full-disk videos should agree with these rules.